The time ledger still builds its user-facing text in English only. The exported CSV shows "Removed workspace" for a workspace that no longer exists, and durations read like "45m" or "12h 5m". None of this can be translated, so localized builds mix languages in the time display and the export. These strings should go through the app's translation system, with notes that give translators context.

Right now `TimeLedger::csv` writes the literal "Removed workspace" whenever a workspace id has no entry in the names map. `formatted` joins numbers to "m" and "h " by concatenation. Other models such as download rows, memory savings and tab bar items are being moved onto `_()` and `fillIn` with placeholders, and this file should match. I'll include the translation header, wrap the fallback name in `_()`, and turn the duration suffixes into whole templates: "{}m" below one hour, and "{0}h {1}m" from an hour up. Whole templates let a language reorder the parts or use other unit words, which tacking on a translated "m" would not allow.

Each duration string gets a TRANSLATORS comment with an example, because a bare "{}m" is ambiguous. The clamping stays as it is: negative or NaN input becomes zero, and huge values are capped at `largest`. The hour threshold is also unchanged. Tests should confirm that an untranslated build still gives "0m", "45m", "1h 0m", and "Removed workspace" in the CSV for unknown ids.